SVG files are moving off MagickCore's own drawing code and onto a separate renderer, and the test suite does not yet show that this works when several conversions run at once. SVG text goes through pango on whichever thread is converting, so text-bearing SVG is exactly the case that could break under concurrency. The concurrency test should include an SVG with text alongside the existing HEIC, PNG and JPEG jobs, and check its output width like the others. This test file should also follow the project's brace and line-wrapping style used elsewhere.

Today the concurrency test writes three source files into a fresh folder: a HEIC, a PNG and a JPEG. It then runs a table of four jobs, each on its own thread, and checks that every result has the expected width. There is no SVG among them. That gap matters because of the work going on around it. The formats table is switching SVG from the MSVG coder to a dedicated read path that uses librsvg with no base location. MVG and INLINE are being dropped from the inner coders that MagickCore may reach. EMF's comment now says it goes through librsvg too.

The risk I want the test to catch is specific. When an SVG contains text, pango lays that text out on the converting thread. Font maps and layout contexts in pango are commonly per-thread or lazily shared, and that is where trouble from simultaneous use tends to appear. A plain shapes-only SVG would not exercise it. So the new source is a small SVG, 90 by 30, with one text element in DejaVu Sans at size 16. The job converts it to PNG and expects a width of 90.

The width comes from the SVG's own width attribute, not from the text. The check therefore holds even if that font is missing and fontconfig substitutes another. The job mainly proves that the conversion completes on its thread without error alongside the others. I will build the bytes with the same Bytes(svg.begin(), svg.end()) idiom the Content test already uses. The failures vector is sized from std::size(jobs) times three, so adding a fifth job needs nothing else in the loop.

I am not adding a second SVG job. Running it on several threads at once could press harder on pango. But the existing jobs already overlap HEIC with itself, and one text-bearing SVG running beside four other decoders is enough to surface a thread-affinity problem without making the test slow or flaky.

The Content test in this file builds an SVG that points at a local secret.png through xlink:href. It expects drawing instructions under a photo's extension to be refused, and a renamed file to behave per family. With SVG now going to librsvg with no base location, those expectations are probably still right, but they need a look once the new read path is in. The fuzz seed generator is gaining an SVG fixture with text, opacity and a data: image, plus ICO and PNG files swapped under each other's extensions to match the new sibling-family rule. That rule belongs with the format code, not this test file.

While I am in the file, I am bringing it in line with the style the rest of the project uses. That means the opening brace of each TEST and of the Monotonic helper goes on its own line. Long initializer lists and the ternary in the cancel test get rewrapped to the wider column limit, and the trailing comment spacing is normalized. None of this alters what any test asserts. Only the concurrency test gains behaviour.